The branch of RunSetupDriver that handles the confirmed case has grown into a long, deeply nested block. It does three jobs inline: it unpacks the package with localized disk prompts, it builds the engine command line, and it starts the engine and checks the setup atom afterwards. That makes the driver's overall flow hard to follow and hard to change safely. I want the driver to read as a short sequence of decisions, with each step kept on its own. Observable behaviour must not change: the same prompts, messages, hooks, log lines and outcome fields.

Right now RunSetupDriver does everything in one else-branch. It builds an UnPackInput from the package's language texts ("s8", "Attention", "BtnText") and charset. It shows the main window when in the foreground, pumps messages around Extract, and then branches on the result. In the last branch it builds an EngineCommandInput, derives the program path by cutting launchTarget at the first '*', runs the beforeStart hook, adds a global atom and starts the engine. Afterwards it checks whether the engine removed the atom and fires afterSuccess if it did. The decision logic (damaged, cancelled, nothing to launch, run) is buried between two large blocks of setup code.

I'll lift those two blocks into file-local helpers in an anonymous namespace. Nothing outside this file needs them, and I don't want to widen the header. The unpack helper takes the package, packagePath, folder, agentCopyName and foreground and returns the UnPackResult. The engine helper takes the folder, the launch target, foreground and argText, and fills the SetupOutcome through a reference. Returning a fresh outcome would be cleaner, but the engine step only sets result, engineExitCode and atomRemoved. Writing into the caller's `out` keeps any fields the driver set earlier untouched, and it avoids a merge step.

One dependency breaks when the unpack code moves. The bad-CRC message box currently reuses in.buttons and in.charset, and `in` will now live inside the helper. I'll call GetLangText(package, "BtnText", kMsgBoxButtons) and GetLangCharset(package) again at the error site. That should give the same values as long as those lookups are pure reads of the package. It's worth a quick look to confirm they have no side effects or caching that depends on call order. Returning the input alongside the result would also work, but it would leak an internal detail just for one error path.

The engine helper will get its own pid from DebugPid() for its log lines. I expect that to return the same per-process identifier the driver already logs, but I should confirm it is stable across calls. The order of operations has to stay exactly as it is. ShowMainWindow comes before the first WaitPumping. ForcePromptSet is read after pumping. The beforeStart hook runs before the atom is added, and the atom is deleted only if it is still present. atomRemoved stays true only when the engine both started and removed the atom, so a declined or failed start never triggers afterSuccess.

The '*' truncation of launchTarget must stay identical. When there is no '*', find returns npos and substr takes the whole string. The checksum, cancel and empty-target checks stay in the driver, in the same order. That way a damaged package still shows the error before anything else is looked at.

Tests should pin down the outcome for each branch. A checksum failure should give Damaged, with the error box getting the package's localized button text and charset. A cancel should give Cancelled, and an empty launch target should give NothingToLaunch. For the engine path, I want to check that beforeStart fires once before the start, and that a started engine which clears the atom gives EngineRan with atomRemoved true and one afterSuccess call. A started engine that leaves the atom should give atomRemoved false with the atom cleaned up. Declined and not-started runs should give Declined and EngineNotStarted with no afterSuccess. A launch target containing '*' should still resolve the program path from the part before it.